The event viewer cannot export video. Users want to write the edit, or the In-to-Out range of a chosen export configuration, to an MP4 file with its overlays. The export must not freeze the window while it runs. It must report when it ends, and it must be cancellable. A second export requested while one is running should wait its turn and not collide with the first.

Today the view model has playback, scrubbing, SFX fades and undo, but nothing that renders the event to a file. The export has to read the event's current state. If it worked on the live model off the GUI thread while the user keeps editing, it would race with those edits. So the entry point pauses the cameras, copies what the export needs at that moment, and hands the copy to a worker. I'm putting the queuing and threading in an ExportRunQueue the model owns. The alternative is juggling threads inside the view model. The queue serialises exports: a request made while another runs or winds down starts only after that one ends. Each export gets its own Handlers, run on the GUI thread, and `finished` fires exactly once. It carries no error on success and a cancelled error after cancelExport, identified by the number exportVideoWithOverlays returns. isExportBusy lets the UI reflect state.

Member order matters. m_exports goes last so it is destroyed first, which stops a running export before the timers, thumbnails or anything else it was given are torn down. The window also installs an export host on the view, which probably builds the UI around this. Tests should pin down that `finished` fires once, that cancelling gives the cancelled error, that a queued second export starts only after the first ends, and that destroying the model mid-export is clean.